When the high score file is partly unreadable (truncated, a bad list header, a negative or odd entry count, or more lists claimed than the file can hold), loading reports the problem, keeps whatever could be read and carries on. The next save then replaces the file, and everything that could not be read is lost for good. Before a save overwrites such a damaged file, the original should be copied aside once, next to it with a ".damaged" suffix, and the player should be told where it went. The player can then look into it or recover scores by hand.

Today `HighScoreManager::load` reads a list count, clamps it to how many lists could fit in the remaining bytes, and calls `readList` for each one. `readList` gives up on a short header or a negative entry count. It fills in what it can when fewer entries are readable than claimed, and it reports each problem through `reportError`. Either way `load` returns true and leaves `dirty_` false. As soon as a new score makes the manager dirty, `save` opens the file with `openReplace` and writes only the lists in memory. Nothing remembers that the file on disk held more, or other, data than was understood.

I want a `damaged_` member, declared in the header next to `dirty_` along with a private `keepDamagedFile()`. `load` clears it at the start. Every place that already reports a read problem sets it: no list count, too many lists for the size, a failed header read, a negative count, fewer readable entries than claimed. A list whose count differs from `HighScoreList::kEntries` also sets it, since such a list probably does not come back the same once rewritten. A missing file returns early from the `stat` check, so it never counts as damaged.

The copy happens in `save`, after the `isDirty` check and just before `openReplace`, not in `load`. A damaged file that is never overwritten needs no copy, and copying at load time would leave files behind on every start. I also do not want to refuse to save. The player's new scores matter more than keeping the old file untouched, and the copy preserves what was there anyway. `keepDamagedFile` builds the source from `hostPath(fileName_)` and appends ".damaged". It uses `std::filesystem::copy_file` with `overwrite_existing` and the `error_code` overload, so a failure is reported instead of thrown. Then it clears `damaged_` whether or not the copy worked, so the copy is made once per load and later saves in the same session do not copy again. A failed copy does not stop the save. The message says the file could not be kept, so the player at least learns about it. Overwriting means an older ".damaged" file from an earlier run is replaced by the newest one. This needs `<filesystem>` and `<string>`.

For edge cases, `fits` clamping and a short header both take paths that already report an error, so they only need the flag. `readable < n` and `n != kEntries` are combined into one assignment that keeps any earlier damage. `load` still returns true in every damaged case, so callers behave as before.

A test should cover these cases. Truncate a valid file, load it, add a score and save; a ".damaged" copy should exist with the original bytes, and the main file should be rewritten. A second save should not touch the copy again. A clean file and a missing file should produce no copy. A list with a count other than `kEntries`, and a list count larger than fits, should each trigger the copy.